The headless game has no sound library or resource library wired in, so runs start with those services missing: audio calls have nowhere to go and the "Resource Library is present/absent" check cannot be answered. Headless runs need a default sound backend that records calls and a default resource library (the given data file, else gamedata.res). Tests also need a way to inject their own.

Right now HeadlessOptions lets callers inject a gfx device and a settings store, but nothing for sound or resources. The headless constructor fills the services for settings, system info, shell, device and input, and leaves sound and resources unset. Application's scene init is about to start sound and query the resource library for resourceLibraryName, so both have to exist. I'll add two raw-pointer options in the same style as device and settings, with owned fallbacks held in unique_ptr members. For sound the fallback is a recording library. For resources the fallback follows the dataFile override, then the executable's directory, the installed data directory and probably the working directory.

The windowed runner needs the same resource lookup. I'd rather not duplicate it, so I'll declare one free function in this header that builds a library from a data file path and share it between both entry points. Its doc comment must match the search order it actually uses. Tests should inject an in-memory resource library and the recording sound library, so they don't depend on a gamedata.res on disk. They should then check that the startup log and the first objects still come out in the expected order.